When one object carries both a glow and a shadow effect, the effects do not each show their own result: they share a single cached picture, so one overwrites the other. Each effect on an object should render and keep its own picture.

Today `TvxVisualObject::PaintEffects` keeps a single `effectBitmap_`. Each enabled effect resizes that bitmap, paints into it and processes it. With a glow and a shadow on one object, the second effect overwrites the first. On a later fresh paint, both effects draw the same leftover picture. I am giving the object one picture per enabled effect, kept in child order and trimmed to the count after the loop. As part of this the effect base becomes `TvxEffect`, and `ProcessEffect` takes the canvas as a `TvxCanvas&`, since a canvas is always supplied.

This header has to follow the base. The include, the base class and the `ProcessEffect` override signature all change, and `override` will catch any mismatch. The glow effect, the shadow's source file, the registration parent and `RegisterEffectClasses` follow the same way. Pictures are matched to effects by index, so enabling or disabling an effect must mark the pictures stale. `UpdateEffects` probably covers this, but it still needs a look. A test should paint an object with both effects, repaint without staleness, and check that each draws its own picture. It should also check that removing one effect leaves the other correct.